A caller of this BASS-compatible header has no way to ask how long a loaded stream is, so it cannot build a seek bar or check a target position. The header also does not say how a negative time converts to bytes, or how such a position is then treated. Both gaps need fixing.

The header declares stream creation, free and play, plus channel position get/set and conversions between bytes and seconds. A caller can read the current position but not the total, so anything needing the duration is stuck. I am adding BASS_StreamGetLength, returning a QWORD. It counts bytes in the same units positions use, so callers can compare it with BASS_ChannelGetPosition directly or pass it to BASS_ChannelBytes2Seconds. I prefer that to a length in seconds, which would need its own conversion and could round away from what positions report. I also join the BASS_StreamCreateFile declaration onto one line.

BASS_ChannelSeconds2Bytes takes a float, so it can be handed a negative time. I want to document exactly what comes back: the two's complement of a negative byte count. BASS_ChannelSetPosition refuses that value with BASS_ERROR_POSITION, and BASS_ChannelBytes2Seconds returns -1 for it. The implementation probably needs checking against that contract. Tests should pin down that a negative time yields an out-of-range position, that setting it fails with BASS_ERROR_POSITION, and that converting it back gives -1. They should also check that the length of a decoded stream agrees with positions, for example that seeking to the length moves to the end.